The tests for TextBetween never check where the finish marker is looked for. A finish that also appears before the start marker, or inside the middle marker, could be matched there and give the wrong text. Both cases should be pinned by tests.

Each case in TextBetween's table gives a source, an optional start, an optional middle, a finish and the expected text. No case yet has the finish marker appear inside the start or middle marker. One existing case ("a=1;b=2", no start, middle "b=", finish ";") already expects an empty result when nothing follows the marker. But a search for the finish that began at the start of the start marker, or at the start of the middle marker rather than its end, would still pass every case. I add two cases to the same table instead of writing a separate test, so they go through the same SCOPED_TRACE output.

The first case is "x=1,x" with start "x=" and finish "x". It must give "1,", not stop at the leading "x". The second is "k:b=2;" with start "k:", middle "b=" and finish "=". The "=" inside "b=" must not count, and no "=" follows it, so the expected result is empty. If either case fails, the search offset in TextBetween probably needs a look. The comment on the case-counts entry only gets realigned.